A character that is placed and brought to life can be hit, spend mana or take a bonus in its first frame, before its first update. When that happens it ends up counting down from zero life and mana instead of from its totals. It should start from full life and mana, with the touch applied on top.

Right now BioIsTainted, SubtractLife and SubtractMana each set mTainted directly. My reading is that the first update normally fills mLife and mMana from the limits. When the bio is already tainted, that fill probably gets skipped, so a touch that lands between InitialUpdate and the first update leaves life and mana at the 0 they start from. Rather than special-case the update, I'll send every tainting path through one private Taint(). If the bio is initialized, not yet tainted, and mVitalsSet is false, it copies GetLifeLimit and GetManaLimit into mLife and mMana first, then sets mTainted. Keeping the check in one place means it can't drift between call sites. In SubtractLife the call has to come before the subtraction, or the loss would be overwritten.

A test should cover a hit, spent mana and an empty bonus before the first frame. It should expect life and mana near the totals, less the touch. An existing fight test subtracts the current life plus one to kill a character. Under the new behaviour it should use the life limit instead, so the strike is still lethal.